In the 1990s-readings test for TagScanner, the local holding TagProfile::html32() is named html32. That name reads like the profile itself, or like the Html32Check reading the loop also uses, so it muddles what the test varies. A neutral name would make the test read more clearly and match how profiles are named elsewhere.

The test The1990sReadingsKeepEachNameWithZerosAfterIt binds TagProfile::html32() to a local called html32 and passes it to TagScanner together with each reading from Html32Check, ListingReading and CensusReading. Beside Html32Check, a variable named html32 suggests the profile changes along with the reading, when it is really one fixed profile used for every reading. Calling it profile says what it is, a TagProfile argument. That is also what the neighbouring helper listTagLines calls its TagProfile parameter, and there the document parameter is being renamed to page in the same spirit. I keep this to a local rename. I am not restructuring the test and not hoisting the profile into a shared fixture.

Only two places use the local: the declaration and the TagScanner constructor call inside the loop. Both have to change together. The string page built in the loop does not clash with the new name. Behaviour stays the same. The test still pins down that the second tag's name, with a "/" in front for closing tags, comes back exact after a longer tag filled the buffer.